The Create Variable dialogue sets its colours once, when it is built. If the user switches the desktop between light and dark themes while the program runs, the dialogue keeps the old colours. The dialogue background, the power fields, the name field and the inked letter pictures can end up unreadable against the new theme. The main form has the same problem.

Screen reader users also get no spoken confirmation when they press OK. They cannot tell whether the unit was saved, replaced an existing one, or was not saved at all.

Both should be fixed so the dialogue stays readable and accessible.

Today the dialogue's constructor copies its own palette, sets Window to the Button colour, and calls setPalette. MakePowerField does the same for each power field, setting Base to the button face and Text to DesktopInk. MakeLetterPicture renders the SVG artwork once and inks it with DesktopInk of the parent's palette. These are full palette copies, so every role gets pinned to the colours of that moment. When the desktop palette later changes, none of these widgets follow it. The inked pixmaps are plain images and cannot follow a palette change at all.

I want one method, ApplyDesktopColours, that reads QApplication::palette() and applies everything. It runs once after BuildControls and then again whenever the desktop colours change. FollowDesktopColours hooks it up, and the main form controls use the same helper. Inside the method I build fresh QPalette objects that set only the roles I care about: Window for the dialogue, and Base and Text for the four power fields. Every other role then resolves from the desktop rather than being frozen. I read from the application palette and not from the widget's own, because the widget's palette already carries my overrides.

For the letter pictures, re-inking needs the source artwork. I keep the artwork path on each QLabel as a dynamic property, kArtworkProperty, and MakeLetterPicture stops drawing. Image5 through Image8 are then rendered and inked in ApplyDesktopColours. I could store a member list of paths instead, but the property keeps the path next to the label it belongs to.

The name field Edit5 has a style sheet that picks up the button face from the palette. That value is taken when the sheet is applied, so I re-set the sheet to itself to make it resolve again. ApplyDesktopColours touches Edit1 to Edit4 and the images, so it must run after BuildControls has created them. On the main form, the same reasoning moves the Panel1 highlight colour and the label and picture inks into its own ApplyDesktopColours.

For the announcement, the dialogue needs to know what Save did. The existing tests call logic_.Save() without using any result, so the logic should report a TSaveOutcome with three values: Saved, Replaced, or NotSaved. NotSaved covers a blank field error and a "No" answer to the replace warning. In OKBtnClick, still inside RunHandler so errors are presented as before, I announce UnitSavedSentence with the name field's text. I also pass whether the save was a replacement, and I say nothing on NotSaved. The announcer is created in the constructor alongside the main form's one. Whether UnitSavedSentence and TAnnouncer already offer exactly these signatures still needs a look in the spoken results and announcer headers.

Tests should pin the outcome values:
- a fresh unit returns Saved;
- every blank-field case returns NotSaved;
- an existing name, in either letter case, returns NotSaved after No and Replaced after Yes, with the stored mass checked as well.

The colour behaviour is harder to unit test. At most I would check that after a palette change the fields' Base matches the new button face. It is probably worth a manual check by switching themes with the dialogue open.